On the file page, an output name that can't be written is accepted and only fails later, when the export writes. This happens when the folder is missing, the folder refuses new files, or the name is a folder. An existing file is also overwritten silently. The page should catch each case and say which path it is about. It should also ask before replacing an existing file, since replacing loses the old intermediate file.

Today the file page only checks the name. CheckOutputFileName requires that a name is given, rejects the root of the system drive on a current Windows, and rejects table-like names. Everything about the place itself is left to the export, so the user learns of a missing or read-only folder only at the end. An existing file is simply replaced. I want the page to resolve the target the way the export will, using OutputTargetOf. Then CheckOutputTarget can test whether the target is a folder, whether the parent folder exists, and whether the user can create files in it. Separately, ReplaceQuestion asks before overwriting. Each needs a CP932 message carrying the path. The messages must be built as functions taking a string_view rather than fixed strings, because they interpolate the folder or file path. Each follows the house style: a statement, the path on its own line, then the instruction to click [次へ]. The replace question ends in a confirmation instead.

The folder messages should name the resolved folder, not the typed name. That matters for a bare name, where the folder is Documents or, failing that, the home folder. A test should pin down that each message contains the given path between its fixed lines. It should also check that ReplaceQuestion returns nothing when the file is absent.